Every source line looks up the size mask of its size-suffix letter through an out-of-line call to `suffix_mask`. That call sits on the hot path of assembly. The lookup should cost about as little as an array index, and it should still return 0 for anything that is not a lower-case size letter. Callers should keep using the same function.

Right now `suffix_mask(char)` is only declared in the header and defined out of line. Each line's size suffix therefore pays for a function call, and the compiler cannot fold it into the caller. The answer depends only on one byte, so I can precompute it. I'll build a constexpr 256-entry table of `uint8_t` in the header with a lambda: 'b', 'w', 'l', 's', 'd' and 'u' map to their SZ_ masks and every other entry is zero. `suffix_mask` becomes an inline wrapper that indexes the table, so no caller has to change. A switch would also inline, but the table makes the lookup a single load with no branches. I'm using `uint8_t` on the assumption that every SZ_ value fits in a byte, and I still need to confirm that.

Indexing through `static_cast<uint8_t>` matters because `char` may be signed. Without the cast, a byte like '\xe2' would give a negative index. The old out-of-line definition has to be deleted so there aren't two definitions. The tests should pin down that upper-case 'B', '\0' and a high byte all return 0, because the caller is expected to fold the case itself.